The render object has no simple test drawing. We need one that shows a rectangle with four differently coloured corners, blended across its face, on a dark blue background. The rectangle should move up and down a little further at each call, and the current offset should be readable from outside the object. This gives a quick visual check that the GL context, the shared shaders, the textures and the drawing path all work. It also lets a test read back a frame and check the corner colours and the vertical position against the expected offset.

Right now the render object sets the frame rate, loads its shaders, and draws slide textures through the shared one-texture program, for example in showImageInOpenGLWithMove_One_Texture. Nothing in it draws a fixed, predictable picture, so there is no cheap way to confirm the pipeline end to end. The drawing I want has per-corner colours. The shared programs only sample textures and have no vertex-colour attribute, so instead of adding a new shader I make a 2 x 2 QImage whose texels are the four corner colours. I upload it as a TextureObject and sample it at the texel centres, 0.25 and 0.75. With linear filtering that blends the colours across the rectangle the way vertex colours would. This reuses the quad helpers (setMvp, bindTexture, drawFan) and the existing program, and adds no new GL state. Making a texture on every call costs a little, but this is only a test drawing.

The offset lives in a file-scope atomic float, so every render object shares it and a static accessor can read it without an instance. Each call adds 0.075 and moves the rectangle vertically by sin(offset)/2 through a translation matrix. The clear to dark blue happens first, so if no shared programs exist, or the texture fails to load, the frame is still a plain dark blue and the function returns early. In the no-programs case the offset is not advanced, because that return comes before the increment. The rectangle spans x from -0.5 to 0.5 and y from -0.33 to 0.33.

A test should render into a 200 x 200 target over a few calls. After each call it should check that the offset rose by 0.075, that a corner pixel is dark blue, and that each of the four corner colours sits just inside the rectangle's edges. It should find the rectangle's centre from sin(offset), and check that the background shows just above and below the rectangle.